The work program's filled after region logs each system menu item with a raw numeric state word. That word is hard to read and probably depends on more than our own calls. I want the log, and the test that checks it, to record the appended items' ids and text, the separator, and plainly whether the second item is grayed.

Right now, when `work_filled` holds, TheWorkProgramRuns expects three log lines: "menu 0 8 開く(&O)", "menu 0 2048 " and "menu 1 1 保存(&S)". The middle number is a raw state word for each item, which probably mixes flag bits for checked, separator and grayed. Pinning exact values like 8 and 2048 makes the test fragile and says little about intent. All we really care about is which items exist, in which order, and that the second appended item is grayed.

So the work program's logging changes, probably in another file. It writes "menu <id> <text>" for each item, and a separate "gray <id>" line for an item that is grayed. The test then looks for "menu 0 開く(&O)", the empty-text separator line "menu 0 ", "menu 1 保存(&S)" and "gray 1". `logged` is still used per line with the line streamed on failure. I also update the comment to say the test covers the system menu's last items, the separator between the two appended items, and the second item grayed.